Several dialogs wire their buttons and grid signals differently: some wrap the handler so errors are reported through the app's prompts, others connect it raw, so failures in those handlers escape unreported. Every user-triggered handler should report errors the same way, through one shared, uniform wiring style.

In TFVerCP the double-click and Button1 handlers go through a hand-written lambda that calls runAction with ctx_.prompts. The grid's layoutRequested handler, which calls MostrarDisenoGrilla, is connected bare. If that handler throws, nothing catches it the way the other two are caught. Other dialogs repeat this mix. Some build a local act or guarded helper. Others, like TFReportes and TFNuevoCOT, connect member slots directly with no guard at all.

I'd rather not copy yet another local helper into each file. I'll use a single connectAction that takes the sender, the signal, the receiver, ctx_.prompts and a callable. The callable can be a lambda or a member-function pointer, and it may take signal arguments such as the column from titleClicked. Here all three connections become connectAction calls, so layoutRequested is now guarded too. Plain reject and accept connections can stay bare. A test should check that an exception raised in a handler wired this way reaches the prompts as an error report and does not escape.